Register addresses are passed around as four-digit hex strings in some places and as raw 16-bit numbers in others. This makes identification, comparison and fault targeting error-prone and inconsistent. Every place that holds a register address should use one typed representation, including the regulator-search result's code register.

Today FoundRegulator keeps codeRegister as a std::string_view, holding "0110" or "0119", and leaves it empty when only refusals came back. Nearby code is moving to a typed register: DeviceIdentityRecord, ParameterLine, ParameterDifference, PreWrite, ModelForCode and SlotOfRegister all take a Register from model/register.h, and the fault parser yields a Register rather than a uint16_t. If this field stays a string, whoever fills it or copies it into a DeviceIdentityRecord has to convert by hand. An empty string is also a weak way to say "absent".

So I'll include model/register.h here and make the field std::optional<Register>. That states the "none" case explicitly instead of relying on an empty string. Where this struct is filled, the code needs a look: it probably assigns a literal, and that now has to be a Register. Where it is read, the code has to check whether the optional holds a value before copying it into the identity record. Text output should go through Register's Text(). A test should pin down that a regulator answering only with refusals leaves codeRegister empty, and that a code read from 0119 keeps that register.